When a worker process dies and the service starts a new one, the next request for that user fails, and so does the one after it. The service still holds the connection to the dead worker's pipe, so the write fails, and only a later request reaches the new worker. A request sent just after a worker starts, before it has set up its pipe and event, also fails. Clients lose requests that could have been served. Both cases should be answered: the first request after a restart, and a request sent right after a start.

Today the restart test in Requests shows the gap plainly. After the worker for ABC#KORR is killed and gone, the request with PARM:2 fails at once because the worker's event no longer exists, and checkTask starts a new worker. The test then waits for the new worker's event and sends PARM:3. That request still fails: the log shows "Pipe ... open ok! Buffer: 3" and then "Fehler workTask()!". Only PARM:4 gets "OK:4 END". So a restart costs two lost requests, not one. The test even pins this as the expected behaviour under the name RestartedWorkerIsReachedAfterOneFailedWrite.

There are two causes. First, when checkTask replaces a worker, the service keeps its handle to the old pipe. The next hand-off finds that handle open, skips opening the new pipe, and writes into a pipe no one reads. Second, a brand-new worker needs some time to create its pipe and event. A hand-off that arrives in that window fails, even though the worker is alive and would answer a moment later. The test hides the second cause with waitForEvent. The crashing-worker fixture hides it because its first request is the one that crashes the worker.

The fix I want has two parts. When checkTask starts a new worker, it should also drop the connection to the old pipe, so the next hand-off opens the pipe fresh. The hand-off should also give a worker that is still starting up time to create its pipe and event, and not fail on the first miss. I could make the client retry, or have the service resend a failed write on its own. But a retry after a failed write can't tell whether the worker got part of the message. The cleaner fix is to remove the stale state at its source and to wait, not guess, while a fresh worker starts. The wait needs a limit, and it has to stay responsive to a stop signal. The stop-signal tests elsewhere expect a hung hand-off to end in an orderly way. I still need to check exactly how that wait interacts with the existing stop handling in the hand-off path.

Edge cases: the request that triggers the restart still fails. The test keeps expecting an empty reply and "Fehler workTask()!" at log[4] for PARM:2, and that is fine, since that request was sent to a dead worker. The worker PID must stay the new one after the next request, so the service must not restart the worker again while waiting for it. A crash in the middle of work must still be reported the way it is now. The crashing-worker test keeps its checks of the "gesendet: 9!" line and the WaitForSingleObject failure text.

For the tests, I rename the restart test to RestartedWorkerAnswersTheNextRequestAtOnce. I drop the waitForEvent call and the extra failing PARM:3 step, and expect PARM:3 to come back "OK:3 END" right after the restart, from the new PID. In CrashingWorker I raise KVS_WORKER_CRASH_AFTER from 1 to 2. Then a first request, PARM:8, goes out straight after startup, before the worker may have its pipe and event, and must be answered. The second request, PARM:9, ends the worker mid-work as before. A third, PARM:11, sent at once afterwards, must reach the replacement worker and get "OK:11 END".

Together these tests pin down the three timings that matter: right after a start, right after a crash, and right after a detected dead worker. None of them should rely on sleeps or polling for the event, so they fail if the wait or the dropped connection regresses.